The per-test resource-leak check in our test runner falsely flags tests that run timer-queue callbacks, such as a GIF's frame timer. A timer deleted from its own callback hands its completion event to the timer queue's threads, which close it only once it is signalled. The pool thread the callback ran on also keeps handles until the pool ends it, seconds later. The settling wait is too short for this. Tests that used timers should settle without false leak reports, and other tests should not get slower.

Today TimerBase::Callback checks m_stopping under the mutex and then runs OnTimer with t_runningTimer set. When a timer dies while its own callback is running, the destructor passes each pending deletion's event to CloseWhenSignalled. That function allocates an OrphanedDeletion and registers a one-shot wait. The event is closed once the queue signals it, and LetGo frees the record when the last holder lets go. None of this is visible from outside, so the leak check can't tell whether these handles are still on their way out or are really lost. It can't tell whether a test ran timer callbacks at all, either.

I'll keep two process-wide atomics in the anonymous namespace. One counts open orphaned deletions. It goes up when the OrphanedDeletion is created. It goes down when LetGo deletes the record, and also on the path where RegisterWaitForSingleObject fails and the record is deleted directly. The other counts callbacks that got past the m_stopping check, which means only callbacks that actually reached OnTimer. Static accessors on TimerBase expose both values as OrphanedDeletionsOpen and CallbacksRun.

On the test side, the settle function first waits, with a bounded number of tries, for the open count to reach zero. It then uses a longer settling loop only when the callback count changed during the test, so tests without timers keep the shorter wait. The alternative, a longer wait for every test, would slow the whole suite. Watching the counter instead of guessing a time means the orphan case ends as soon as it is actually done. A test should check that deleting a timer from its own callback leaves the open count above zero at first and that it later returns to zero. It should also check that CallbacksRun grows only when OnTimer actually runs.